The test-fixture generator builds a small model around each llama.cpp vocabulary-only file. Every fixture it produces reports a trained context length of 2048, whatever the family actually states. A Qwen2 fixture therefore claims 2048 when the vocabulary file says 32768, and tests and benchmarks see the wrong trained context.

Fixtures built from a vocabulary file should carry that file's own trained context length, so model info reports the family's real value. Where the file states none, or states a meaningless one, they should keep 2048. Fixtures that are not built from a vocabulary file should stay as they are.

Right now `write_decoder` always writes `<arch>.context_length` as a hard-coded 2048. `write_family` reads the vocabulary file, picks an architecture from `written_architectures`, and falls back to llama for any other family. It then calls `write_decoder` with the vocabulary size and a name. Nothing from the source file's context length reaches the output, so every family fixture reports the same trained length. I want model-info tests to be able to compare against the family's real figure, for example 32768 for Qwen2.

I'll give `write_decoder` a trained-length parameter that defaults to 2048. The other callers, which build fixtures without a source vocabulary, then keep their current behaviour without edits. I won't make `write_decoder` reach into the source file itself, because it only knows options, an architecture name, a vocabulary size and a name, and the default keeps that call site narrow.

On the reading side, `source_file` only has `text()`, which returns strings and takes a `const char*`. I'll add a `count(key, otherwise)` that returns a UINT32 value or the fallback when the key is missing or has another type. I'll also let both accessors take `std::string`, since the key is built by concatenation. One detail matters here: the key has to use the source file's own architecture, not the one chosen for writing. A family that isn't llama, qwen2 or phi3 is written as llama, but its length lives under its own prefix. So I'll read `general.architecture` once into `source_arch`, use it for both the architecture choice and the key, and drop the repeated lookup inside the loop.

Edge cases:
- A missing key, or one stored as something other than UINT32, falls back to 2048. That probably covers the files I care about, though some writers may store the length as another integer type. I'll accept the fallback there rather than widen the types now.
- A stated 0 would be nonsense for a trained length, so I'll map 0 to 2048 at the call site.
- If the source has no architecture at all, the key becomes ".context_length", which won't be found, so the value falls back to 2048.

The family test has to stop asserting 2048. It should read `general.architecture` and `<arch>.context_length` from the original vocabulary file and expect that value, or 2048 when it's absent. For Qwen2 it should also check 32768 outright, so that a test which merely mirrors the fixture doesn't hide a regression. Nothing else in this file should change; the tokenizer copy and the layer layout are unaffected.